After logging in with an account that has several posts, the login dialog shows the post list, but the keyboard cannot finish the job. The list does not take focus and no post is preselected, so the user has to reach for the mouse and double-click. Arrow keys should move between posts, and Enter or keypad Enter should take the chosen post, exactly as a double-click does. Enter must never press the dialog's OK or Cancel.

Today, when cmdOK_Click finds more than one post, it just shows Label2 and List1. Focus stays wherever it was, and nothing in the list is chosen. The only way to take a post is List1_DblClick. I want the list to have item 0 chosen and the focus as soon as it appears, so the arrows work straight away. The dialog's event filter already watches List1 for show and hide, so I can handle KeyPress there too. On Return or Enter it calls List1_DblClick and consumes the key. Otherwise a QDialog would hand Enter to the default button.

I skip auto-repeat so a held key can't fire twice. The key is consumed even when nothing is chosen. In that case List1_DblClick has to do nothing, and that still needs a look. A data-driven test should cover these cases:
- Enter on the first post.
- Down then Enter.
- Down past the end stays on the last post.
- Down, Up, then keypad Enter.
- Enter with no index chosen, which should leave the dialog waiting with no message box shown and no end of the program.